When a view with a shadow that has a known shape (or with no shadow at all) is drawn at full opacity and unscaled through its graphics effect, its subviews disappear from the result. That fast path should render the view together with all its subviews, as the other paths already do.

In the fast path of this effect's draw (alpha at least 1.0, scale within 1e-6 of 1.0, and either no shadow or a non-empty shadowPath), the code draws the path shadow if there is one and then calls drawSource(painter), which paints the source straight onto the painter's device. Subviews paint themselves by opening their own painter on that device. A second painter can't be active on a device that already has one, so their painting is probably dropped, and only the view's own content appears. The slower path further down already fetches sourcePixmap with an offset, and that route includes the subviews.

So I keep the fast path's shortcut of a shadow blurred once from a known shape, but I take the source from sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad) and draw it at the offset. I skip drawing if the pixmap is null. I update the comment to say why the pixmap is used. A test should render a view with a child at alpha 1 and scale 1, both with no shadow and with a shadow path, and check that the child's pixels show up.